Two problems with the serial port today. When it opens, bytes the system kept for the device while the port was closed show up in the first [IN] line, though a real UART would not have heard them. And when the device goes away, the port cannot say what happened in a way the traffic log can record as an event line. The first [IN] line should hold only bytes that arrive after the opening. A lost port should be able to tell the user why it was lost.

At the moment TermiosPort::open() releases the guard and creates the read notifier at once. Whatever the tty line discipline buffered before the opening is therefore read as if it had just arrived. I want open() to discard pending input through m_calls->discardInput(m_fd) right after guard.release() and before the QSocketNotifier is made. That way nothing old can be read, and the flush goes through the same call layer the tests can see. I'll note in the class comment that opening flushes received input (TCIFLUSH). The pty test should write "sent before the opening" before open() and then check that the first [IN] line does not contain it.

The second need is a reason text for the new event lines in the log, which report loss and waiting. The port interface is getting a virtual goneReason() that returns an empty string unless the port is gone. For TermiosPort I'll pull the kGone text out of throwGone() into goneReason(), so both use one wording, and have throwGone() call it. throwGone() should only be called when deviceGone() holds, so the exception text should stay the same, but I'll check the callers. NetworkPort and the test fake need their own overrides, and the vanishing-device tests will expect the "verloren" and "Warte auf" lines.